When the tree grid paints a row, every cell's text goes to the painter on its own glyph run, so one row with many columns costs many draw calls. Cell texts of the same colour within a row should be drawn together in one call, with exactly the same look as now, to make painting wide grids cheaper.

Right now QtCellText::Draw, for left-to-right text, lays the text into a static Laid. It then asks the private place to build a QGlyphRun and an origin, and calls drawGlyphRun once per text. So the tree grid's drawCell hands over one run per cell. It also sets pen and font on the painter for each cell. To batch cells, the glyphs need absolute positions on the painter rather than positions relative to an origin. Then texts with one pen can share a list. I'm replacing place with a public Gather. It lays the text itself, works out the origin, and appends glyphs and absolute positions to lists the caller owns. A DrawGathered then draws such lists in one call. Draw becomes Gather plus DrawGathered, so the single-text path stays one call.

Gather assumes left to right. It must append nothing when it returns false: when laying fails, when there is no room for the ellipsis, or when there is no ellipsis glyph or cut. Then a shared batch is not left holding part of a text. In the grid I'll keep per-colour batches, gather in drawCell, and flush them after the row's cells. In right-to-left mode it falls back to Draw. Tests should check that a gathered text draws exactly as Draw did. That covers alignment and ellipsis cuts, and shows a failed Gather leaves the lists unchanged.